Several source files have drifted from the project's formatting style. Some lines run past the column limit, a one-line constructor body is too long, and trailing comments in a member list no longer line up. The code should be brought back to the formatter's output without any change in behaviour, so that later diffs show only real edits and format checks pass.

This is a pure formatting pass. In this file, the ExclusiveLock constructor has its AcquireSRWLockExclusive call on the same line as the initializer list. That makes the line longer than the formatter allows, so the body moves onto its own lines. In SizePass, the trailing comment on unfinished_ sits at a different column from the comment on firstUnfinished_ just above it, so it gets re-aligned. In SizePass::Merge, the walk.queue.push_back call wraps at an awkward place. I re-break it so that the path argument sits on the first line, and the identity choice (folder.link ? FolderIdentity{} : folder.identity) and folder.link go together on the next. None of the tokens change. The lock is still taken exclusively, the condition that decides whether a folder is queued stays the same, and the order of the initializer fields stays the same.

The other files get the same treatment. There are re-wrapped signatures, ternaries and printf calls in the benchmark and test helpers, and a constructor is joined onto one line where it fits. Because nothing semantic moves, no new test is needed. Running the existing tests and the formatter in check mode should be enough to confirm the result: a second formatter run should produce no further changes, and the build output should be the same as before. The only thing to watch is that I don't edit an expression by hand while re-wrapping it.